Our COM compatibility header defines HRESULT along with the common success, failure, class-factory and registration error codes. It has none of the standard IDispatch/automation error codes, though: member or name not found, type mismatch, bad parameter count, overflow, bad index and similar. Code that implements or calls automation interfaces cannot return or compare those standard values without hardcoding them. Please provide them with their standard Windows values.

Right now the header declares HRESULT codes as constexpr values made with static_cast<HRESULT> from unsigned literals. Examples are CLASS_E_NOAGGREGATION, CLASS_E_CLASSNOTAVAILABLE, REGDB_E_CLASSNOTREG and CO_E_CLASSSTRING, plus SUCCEEDED and FAILED helpers that test the sign. Nothing covers the FACILITY_DISPATCH range, so IDispatch::Invoke and GetIDsOfNames implementations have no names to return. I'll add the DISP_E_ codes in the same style, using the well-known Windows values in the 0x8002xxxx range: MEMBERNOTFOUND, PARAMNOTFOUND, TYPEMISMATCH, UNKNOWNNAME, BADVARTYPE, EXCEPTION, OVERFLOW, BADINDEX, ARRAYISLOCKED and BADPARAMCOUNT. I'll skip the rarely used ones like DISP_E_UNKNOWNINTERFACE and DISP_E_UNKNOWNLCID. I'm matching the existing constexpr-plus-cast pattern rather than using macros, so the values stay typed and scoped the same way as their neighbours.

Where they go matters. If a real Windows header is also included somewhere, these names are macros there and would collide. I should check how this header guards against that for the existing codes and follow the same rule. Call sites that currently use raw literals or E_FAIL for these cases probably need updating, and I still need to look for them. A test should static_assert each value against its documented hex constant and confirm FAILED returns true for each.